vestrel-check and vestrel-solve decide for themselves whether a named cube file can be read, and the checker reads its words apart from vestrel's reader. They can therefore judge a file differently from vestrel. A file that vestrel calls unreadable should be unreadable to the tools too, and the words the checker reports should be the words vestrel sees.

Today FileReading runs two readers side by side. Each chunk goes to a CubeReader that fills the record and to a WordScanner, and consume returns whatever the scanner says about wanting more. The bytes come from readNamedFile, which has its own test: it uses fs::status, refuses anything not regular, and opens with "rb". Meanwhile vestrel opens cub0.txt through its own path. So there are two file tests and two word readers that can drift apart. Even the message for a dangling link differs: status reports not_found, and the tool says "no such file".

I mean to route both tools through the shared readNamedCubeFile. Vestrel's own reader becomes the only reader, and the checker's FileWords hears each word as a listener. That removes FileReading's consume and finish. It also removes the parallel reader. FileReading becomes a plain struct of record and words, and complete() is colourWords() == kStickerCount. readCubeText builds a CubeReader with the same listener, so text held in memory and a file on disk are read the same way. The ReadResult is filled but the checker does not need it. I still need to check whether the shared reader stops early once the record is complete. If it does, the listener may not hear trailing words that the old scanner saw. Tests should cover a dangling link, a folder, a read-only file, and that readCubeText and readCubeFile agree on the same bytes.